The picture preview needs to print stored pictures, one per A4 page, and to show them the right way up. Today there is no single way to load a stored picture ready for showing or printing. JPEGs taken on a camera or phone can come out sideways, because their EXIF orientation is not applied. Unreadable files should give a clear French message instead of a blank page.

The file already has what I need. checkSource reports why a path cannot be used. isJpegFileName separates JPEGs from other formats. readPictureFile decodes non-JPEG pictures through Qt. readJpegData decodes JPEG bytes with libjpeg-turbo. What it lacks is one entry point that returns a decoded image oriented for display. The printing code and the viewer can both call that entry point.

I'll add readShownPicture, which returns a small struct holding an ok flag, a French error and the QImage. It checks the source first. Non-JPEGs go through readPictureFile unchanged. For JPEGs I read the whole file myself rather than letting readJpegData open it. That way the same bytes feed both the decoder and exifOrientation from the new Orientation header. applyExifOrientation can fail on memory, so it needs its own message. Failing to open the file reports the path and file.errorString().

Tests should pin down several cases. A JPEG with a rotating EXIF tag comes back with swapped dimensions. A JPEG without the tag keeps its size. A PNG still loads. A missing file gives the checkSource message.